Line writing for converted points only knows the classic case: three values, all replaced by the formatted results of a Conversion. The coming transform command converts only the position and carries the height through untouched, and its points may have two or three values. For that the writer must put a caller's ready-made texts into the first values and leave any value behind them exactly as it was written. It must keep the line's layout, quoting and CSV rules. Existing conversions must produce byte-for-byte the same output as now.

Today AppendPointLine takes the Conversion and three doubles and does everything in one place. It formats each result with WriteResult, bare in a CSV or where the value was quoted, using the dialect's decimal mark only in a CSV. It decides that quoting may be needed when the file is a CSV and the angles are not plain degrees. Then it splices the three texts into the line. Everything assumes exactly three values: the blank-separated side-by-side branch joins three texts and continues after where[2].end, and the general branch sorts all three fields by position with std::sort. For a point with two values, where[2] holds no real field, so both branches would read a meaningless position.

My plan is to split formatting from splicing. The splicing overload takes an array of three string_views, a count of how many of them are results, and a mayQuote flag. Each value from count up to point.count is copied from the line as it stood, from where[i].begin to where[i].end. The existing signature stays as a thin wrapper. It formats the three results as before and calls the new overload with count 3 and mayQuote set when the angles are not plain degrees. The new overload ANDs mayQuote with the CSV check, so the classic quoting rule is unchanged. I could have taught the old function about heights through a flag on Conversion, but the transform side has its own converter and its own way of producing texts. Taking texts keeps the writer ignorant of where they come from.

The transform side needs the same formatting rules, so I expose two helpers in the header. BareTexts says whether a text is written without padding, which is in a CSV or where the value was quoted. DecimalMarkFor gives the dialect's decimal mark in a CSV and '.' otherwise. The CSV test itself stays private as IsCsv. The header comment has to explain count, the pass-through values and mayQuote.

In the side-by-side blank case, the single-append fast path applies only when count is 3 and no field is quoted. Otherwise I loop over point.count values joined by TAB, so a passed-through height also ends up behind a TAB, as the header will say. The tail then continues after where[last].end, with last being point.count minus one, not a fixed 2. In the general case I order only the first point.count fields by their begin. A small insertion sort does this without touching unused entries, and with at most three elements it costs nothing. Each field is then spliced in line order from pos, and the rest of the line follows.

Some edge cases need care. A passed-through value that was quoted keeps whatever the slice from begin to end covers. I should check whether that range includes the quotes, so the written line matches the input. A text containing the separator or a quote is only quoted in a CSV, and only when the caller allows it. Values out of order in the line, such as a height column before the easting, must still land in their own places.

Tests should pin down several things. Classic three-value output must be unchanged for CSV, quoted, side-by-side and reordered columns. A two-value line with count 2 must work in each layout. A three-value line with count 2 must keep the height verbatim, including behind a TAB in a side-by-side blank line. Columns given out of order must come back in their own places. Quoting must happen only in a CSV when mayQuote is set.